The scene-object tests have grown repetitive. Some tests restate behaviour that other suites already pin down: objects starting hidden and still animating, and alpha-masked pictures drawing like their 32-bit twins through a whole fade. Other tests compare two drawn pictures with their own hand-written pixel loops instead of one shared comparison. This makes the suite slower to read and harder to change, because one change in behaviour breaks several tests. I want each behaviour checked in one place, with picture comparisons done one way across the tests, and no coverage lost.

The scene-object test file has two tests I think are redundant. ObjectsAreCreatedHiddenKeepAnimatingAndShowTheirWholeImageOnceShown builds a decor, a blinking overlay and a personnage. It draws and updates them five times and checks that nothing reaches the white target while they are hidden. It then checks the overlay index and the sprite frames, unhides all three, and samples a few pixels. AlphaMaskedPicturesDrawAsTheir32BitTwinsThroughWholeFades runs in every draw form. For each alpha-masked sample it draws the masked file and its twin onto blue targets at every step of a whole cycle and compares row 1 pixel by pixel. Both tests are large, and each claim they make should already hold somewhere more focused.

The problem is duplication, not a bug. The hidden-at-creation, keep-animating and whole-image-once-shown claims overlap the per-object tests near them, such as the sprite-cycling test just above. The alpha-mask-equals-twin claim is really a property of loading, so it probably belongs with the image-loading tests rather than being multiplied across every draw form. Before I delete either test I still need to check that each of its assertions is covered by another test: the hidden white target, the overlay's 0,1,2,3,3,2 index sequence, the waiting sprite, and the whole-fade equivalence. If an assertion has no other home, I move it rather than drop it.

The third spot is in SheetCellsMakeTheSpriteOfTheirOwnFiles. It compares the frame drawn from files with the frame drawn from the sheet using a nested loop of ASSERT_EQ on pixel_at. I want that to be a single check that the largest channel difference between the two drawings is zero, using the shared largest_difference helper. The programs test file has its own local difference function doing the same walk over channel_difference, so that should probably go in favour of the same helper. One comparison then behaves the same in every file. Expecting exactly zero keeps the old strictness. Using EXPECT instead of ASSERT also lets the loop keep stepping through later frames after a mismatch, so a failure reports every bad frame instead of stopping at the first. The message still names the frame, but it loses the x and y of the first bad pixel. That is an acceptable trade for a test about whole-frame identity.

I could instead keep the removed tests and only shorten them. But their assertions pack several behaviours into a single tuple, so a failure says little, and each one duplicates work the focused tests do more clearly. Removing them is cleaner, as long as the coverage check above holds.

Other files need the same treatment. The keyed-image tests drop their key-low-eight-bits test and the halves fixture helper. The one ladder test that used the helper writes the halves picture inline instead. The PNG-forms test should take its samples from a shared sample generator rather than building them locally. The programs test drops its rgb and difference helpers and its blink_objects wrapper, using a lambda stored in a std::function instead. That means adding the functional include; object_loads is also read as a member. The scrolling suite's SoftSet class should shrink to work inside soft_set. All of this points to helpers living in a shared test support file, which I need to confirm exists and builds.

After the change, the remaining tests in this file should all still pass. The sheet-cell test still fails if any frame from the sheet differs by even one channel step from the file-built frame. Whichever tests now hold the alpha-mask and hidden-object claims must be confirmed to fail when those behaviours break.